The C++ sources, both the application and its tests, do not follow one consistent layout. Includes are not kept in alphabetical order: WindowsLookStyle.h sits between Kind.h and MainWidget.h. Anonymous namespaces open with the brace on the same line. Many statements run past the width the rest of the code keeps to. Every edit now risks unrelated whitespace churn, and diffs are harder to review. The code should be brought into one uniform style across the project, with no change to behaviour and all existing tests passing as before.

The test file for the main widget builds a window and checks its geometry, child widgets, page switching, validators and drag behaviour. Its layout drifts from file to file. The include block lists WindowsLookStyle.h between Kind.h and MainWidget.h, although every other header is in alphabetical order. The anonymous namespace opens with `namespace {` on one line and is followed by two blank lines. The `child` helper template has its template header on its own line. Several lines are much longer than their neighbours: the first `formSizes_data` row, the `QCOMPARE` of `listNames`, the `textBrowser` check, the frame loop in `startsOnTheHomePage`, the tiles and validator tables, and the `send` lambda in `titleStripDrag`. The same things happen in MainWidget's source, the JSON parsing tests, the tool tests and a small print utility. So the cause is not one careless edit. No single style is being applied to the whole tree.

Fixing this by hand in just this file would only move the inconsistency somewhere else. I would rather reformat every affected file mechanically in one pass under a single style. After that, anyone can run the same formatter and get the same result. The resulting style is the formatter's output: sorted includes, the opening brace of a namespace on its own line, short template declarations joined onto one line, and a narrower column limit. Long initializer lists and argument lists wrap to that limit. An array of structs that no longer fits goes one element per line, as in the `tiles` table. A tabular one such as `cases` in `validators` is aligned into columns.

One layout quirk is worth accepting rather than fighting. Where a stream chain has two string literal operands next to each other, the formatter breaks between them. The `optionChangeRewindsTheQueue_data` rows therefore become two lines each, and the `secondsBetween_data` rows in the tool tests also split. It is uglier, but it is what the tool produces. Hand-tuning it or adding suppression comments would defeat the point of a reproducible format, so I leave it.

The edge cases are all about meaning staying identical. Moving WindowsLookStyle.h after TestEnv.h changes include order. That is only harmless if each header pulls in what it needs. The test file and the print utility that get the same reorder should still build cleanly, but that needs a compile to confirm. Split string literals, like the history JSON in the parsing tests, must still concatenate to exactly the same bytes. The Chinese UTF-8 literals, such as "直接压缩方法可设置压缩质量" and the image names in `kEmptyPicture`, must pass through untouched. Expected values such as the sizes in `formSizes_data` and the `listNames` entries only move across lines and must not change.

Beyond this file, the same pass covers the files listed above. The `kEmptyPicture` table, the loop in `hideOptionFrames` and the `listOf` array in MainWidget's source get the same treatment. Other sources in the project probably need the same pass as well, so the style is uniform rather than partial. Whether there is a formatting configuration or a CI check to keep it that way still needs a look. Without one, the drift will come back.

No new test is needed, since behaviour must not move. The proof is that the whole project compiles and every existing suite passes exactly as before: the main widget tests, the JSON parsing tests and the tool tests. Running the formatter a second time over the tree should produce no further edits. That shows the result is stable and that future changes will not carry unrelated whitespace noise.